When a batch goes to a server that needs the old file moved aside, and the rename of the uploaded temporary file to the final name is refused, the client puts the old batch back but then decides wrongly what to do next. It should treat a permanent refusal as such and go on to store the batch directly under the final name over the restored file. If that is refused too, the partner must keep yesterday's batch under its name, with nothing deleted and no stray files. This matters because partners otherwise get a failed transfer, or lose their old batch.

In TVarnelFTP::ReplaceThroughAside the old file has already been renamed aside when the client renames the temporary file to the final name. If that rename throws an EFTPError, the catch block first renames the aside file back to AName, and only a failure of that put-back is logged as a warning. Only after that does it ask FSession->RefusedForGood(e) whether to rethrow or return false, and returning false lets the caller fall back to other ways of delivering. RefusedForGood reads what the session knows of the last answer, and the put-back rename has just replaced that with its own reply. So the decision is made on the wrong answer. When the put-back succeeds, the refusal probably no longer looks permanent, and the error is rethrown instead of the batch being stored under its final name.

The fix is to ask RefusedForGood(e) right at the top of the catch, before any other command goes out, keep the result in a local, and test that local afterwards. I could instead move the put-back after the decision, but the old batch has to go back under its name before anything else happens in every case, including a rethrow. Asking first keeps that order and only changes when the question is asked. I leave the put-back's own error handling alone.

The fake server needs modes where the temporary file stays behind because the rename to the final name is refused, even though renaming the aside file back works. PartStays lets the later STOR under the final name succeed. PartStaysNoFinalStore refuses that STOR as well. Both need names in the mode-to-string switch, "part-stays" and "part-stays-no-final-store". How the server handles the leftover .part file in these modes, and how the client cleans it up, still needs a look, because the test expects only M47.csv in the home directory.

A parameterised test covers both modes. It starts with an old M47.csv on the server and checks that TransmitBatch returns true or false as expected. Afterwards M47.csv must hold the new batch when delivery succeeds, or the old content when it fails, and no other file may be left. No DELE M47.csv may be sent. In the command log, RNTO .M47.csv.old must come first, then RNFR .M47.csv.old followed immediately by RNTO M47.csv, and after that a STOR M47.csv. There must be exactly one warning, and it must begin with "The FTP server refused to rename .M47.csv.part to M47.csv (". That shows the put-back itself raised no warning.